The query window only knows three kinds of criterion: a prefix text box, a drop-down of plain strings and a row of radio buttons. That is too narrow for the remaining query screens. Some need the user to pick how results are ordered. Some need a list the user may type into freely. Some need entries whose shown text differs from the value that goes into the statement. Queries without a print layout still offer a print button. Dateless queries still fill in today's dates. The window should build all of these from the query definition alone, so that more screens can be described rather than hand-written.

Today `addCriterion` is a member that builds each criterion and adds it to the row itself. Prefix criteria become a `QLineEdit` capped at `columnWidth(...)`, even when that width is not known. Options become radio buttons named by index, and `input()` maps the checked index onto a parallel `c.values` list. Anything else becomes a combo box that always starts with `allEntry` and is filled with plain strings from `pickEntries`. `input()` then does the checking itself: typed combo text that matches no entry becomes an empty value. Shown text and bound value cannot differ, there is no ordering criterion, and there is no free editable list.

The definition side is moving to `QueryChoice` (text, value, object name) and to the kinds Text, Order, Options, List and EditableList, with `hasDates`/`datesOptional` replacing `QueryDates`. I want the window to be a plain renderer of that. I'll make two free functions in an anonymous namespace. `criterionBox` builds the widget from the criterion, its choices and the table. `criterionValue` reads a widget back. Neither needs the window. I considered keeping `addCriterion` and widening it, but it mixes layout and database access with widget building. Pulling choices in the constructor keeps the database call in one visible place, wrapped in `showingDbErrors`, and only for List and EditableList.

The checking moves out of the window. The querydef side's `conditionsOf` now refuses typed text that matches none of the entries and an empty List, and it falls back to the first listed ordering when the chosen one is not in the definition. So `criterionValue` only reports what is there. A line edit gives its trimmed text, and so does an editable combo. A non-editable combo gives the bound data of the current entry, falling back to its text when there is no data (the all-entry), or nothing when no entry is chosen. For radio groups, each button carries its value in an `orderBy` property and the checked one is returned. Options and Order share that path.

There are some edge cases. A width of 0 or less means the column size is unknown, so I won't cap the text at all rather than cap it at that value. An EditableList starts with no current entry, so an untouched box means no condition. The all-entry is only added when the definition names one. The caption label is skipped when empty, since an ordering row may have none.

For dates, I'll hide everything already in the row (the labels and the two date edits) before the criteria go in. Then I no longer depend on a count of four. I'll also skip `fillToday` so a dateless query never carries hidden dates. The preview button is only made when `m_query.layout` is set. The header loses the `addCriterion` declaration, and the comment on `m_criteria` should just say one box per criterion. The stock query definitions need their choices rewritten as `QueryChoice` with explicit object names (zt1, zt2), so the old radio names stay the same.

A test should pin down several things. A List with distinct text and value reports the value. The all-entry reports its text, so the query side can recognise it and skip it. An untouched EditableList reports empty. Typed text comes back trimmed. The first radio is checked by default and its value is reported. There is no print button without a layout. There are no date conditions and no filled dates when `hasDates` is false. Refusing typed text that is not an entry is now the query side's job, so that belongs in its tests.